The free-text pane, where users enter the contents of an ASCII file, loads the stored text with a plain setPlainText. That may not reproduce the stored text exactly. It also shows code with no awareness of its language. The pane should load the file's text exactly as stored and present it as code in the file's language, the same way the function panes do.

Right now QAFreeText fills its textEdit with childText(Zyn::Tag::ValueText, element, 1) through setPlainText. The other panes are moving off that path. The function viewer and function tab now load their bodies with setExactText and set a language from codeLanguageOf. The comment panes go through setExactPlainText, which calls setExactText on a QAPlainTextEdit and routes to QALongLines for any other edit. If the free-text pane keeps setPlainText, what the user sees may differ from what exactPlainText reads back. A file made of a single huge line probably goes through a slower path as well. The benchmark's long-line document carries its text in exactly this kind of file element.

So I switch this pane to setExactText and set the language from codeLanguageOf(element), which means including qasyntaxrules.h. I need to check that the pane's text edit type actually provides setExactText and setLanguage. A test should cover three things: a value with a very long line round-trips unchanged through the pane, an empty value still loads, and the language follows the element.